When the last line is backspaced off a receipt, the total can be left as a tiny float rounding remainder rather than exactly zero. An empty receipt should total exactly zero and never display as "$ -0.00" on the register.

Right now removeLastLine decrements count and subtracts the last line's price from the running total. Because the total is a float built up by additions and then torn down by subtractions, rounding means the result after removing every line need not be exactly zero. It can be a small negative crumb, which prints as "$ -0.00". The existing test only checks the total with EXPECT_NEAR at 1e-5, so it accepts that crumb.

I could recompute the total from the remaining lines on every removal, but that only helps at the empty state if the sum of zero lines is assigned, so the simplest exact fix is to set total to 0.0f whenever count reaches 0. This gives positive zero, not -0.0f. Removing from an already empty receipt still returns early. The test should require exact equality with 0.0f and check with std::signbit that the zero is not negative. That needs <cmath>.